Repainting a button is slower than it should be. Most of the cost comes from drawing its caption: when the caption contains a mnemonic ampersand, Qt lays out the whole text just to underline one letter, and for an ordinary one-line caption that outweighs everything else in the repaint. Single-line captions should draw quickly and still look the same. The marked letter stays underlined just below the glyphs, "&&" still shows one ampersand, and a trailing lone ampersand shows nothing. Multi-line caption formats must keep their underlines as they have them now.

Right now DrawCaption sets the clip, font and pen, then passes look.caption straight to QPainter::drawText with the flags from qtTextFlagsFor(look.captionFormat). When those flags include Qt::TextShowMnemonic, Qt strips the ampersands and draws the underline itself. That path builds a full text layout, and for a short single-line caption the layout costs more than the rest of the repaint put together. The clip rectangle is probably not the problem. The pixels are fine; only the work behind them is too heavy.

My plan is to handle mnemonics myself when the flags include Qt::TextSingleLine. I scan the caption once. "&&" becomes a shown "&", "&x" shows x and records its index, and a trailing "&" is dropped. Then I draw the cleaned string with TextShowMnemonic cleared, and I ask drawText for its bounding rect so I know where the glyphs landed under whatever alignment the flags ask for. For each recorded index, the x position is the horizontalAdvance of the prefix and the width is the advance of that one character. The y position is drawn.top() plus ascent plus underlinePos, with underlinePos kept at least one pixel, plus one more pixel, so the underline sits near where Qt's own would. The height is lineWidth, at least one pixel. The colour is the pen colour. I leave multi-line formats on Qt's path. There, word wrapping and line breaks make the underline position hard to work out, and I have no evidence those formats are on the hot path.

There are edge cases. Adding up prefix advances ignores kerning between the prefix and the marked letter, which is at most a pixel off. Elided or clipped text may leave an underline partly cut off by the clip, which matches clipping the glyphs. An empty caption or one with no markers skips the loop.

Tests need to pin down several things. The underline must be exactly one pixel tall and lie below the plain caption's bounds. It must start within a pixel of the first letter and stay left of the caption's centre, which is why the test caption needs to be longer than two letters. A trailing "&" must leave the rendering identical to the caption without it. A multi-line format such as kNewControlCaptionFormat must still underline. Alongside this, the style painter's push-button path should skip setClipRect when the area is the whole image, because that clip only costs time.